Single-stepping a program and running it continuously go through two separate executors, built on two separate per-line representations that the program table keeps side by side. They can drift apart, and every rule about jumps, step counting, overflow and profiling lives in two places. I want one compiled form of each line and one execution routine used by both stepping and continuous runs. Stepping must keep exactly today's behaviour: what is stored, what is counted and what error is raised. Relative jumps must still follow their line when lines are inserted or deleted.

Today ExecuteLine reads the program's DecodedLine for the current line and dispatches to ExecI, ExecD and ExecJ. Those check OperandValid, bump the hole with CheckedAdd, compute the next line with CheckedLineNumber and, for a relative J, add the offset to gyouNo_ at run time. RunStretch's templated loop does the same work on the Instruction array from Program.Code(), with the execution line and step in locals that it stores through Store or Leave on the way out. So ProgramTable decodes every line twice, and the single-step path and the fast loop each encode the same rules. A fix to one silently misses the other.

My plan is to drop DecodedLine and keep only the compiled Instruction. I'll put one always-inlined Execute<Counting> in the machine that works on a line and step passed by reference, and have ExecuteLine copy gyouNo_ and step_ into locals, pick Execute<true> or Execute<false> depending on whether profile_ is set, and Store the result. RunStretch's loop should call the same Execute, which lets Leave go. I could go the other way and make the loop use DecodedLine, but then the hot path would check operands and resolve relative jumps on every line, which is the cost the compiled form exists to avoid.

The order of effects has to match the old code exactly. For I, the hole overflow is checked before the count changes, and profile_->Held gets the new count. If the next line would pass 255, the hole change made before that check stays made, as it did when CheckedLineNumber ran after SetMemory. The line is moved to next before the step count is checked for overflow, as before, where gyouNo_ was assigned ahead of CheckedAdd on step_. A comment moves on and records a profile run but counts no step. End and InvalidOperand return without touching line or step. On a failed check, Execute calls LeaveWithOverflow or LeaveWithRangeError, which store the locals as they stand and throw, so the machine's state is what it was at the failure. The profile's Runs entry is keyed by the line the instruction came from, not the one it moves to.

Moving relative-jump resolution into compilation means ProgramTable has to compile a line again whenever its number changes, on InsertLine and DeleteLine as well as on text edits. A target that leaves 1..255 has to become InvalidOperand. CountsAStep moves into the header as a constexpr on Op. It is true for every kind but End and Comment, so an InvalidOperand line still counts as a step for SingleRun's step-limit check. That matches the old LineKind-based test, which ignored OperandValid.

Other code also has to change. CheckedAdd leaves the checked-arithmetic header, and this file no longer needs to include it. ExecI, ExecD and ExecJ are public today, so any caller probably needs a look. SingleRun::Expect and CheckStepLimit switch to Program.Compiled. Expect can drop its OperandValid test, because an Increment or Decrement op already has a valid hole. The bare benchmark loop reads Compiled too. Compiled uses at(), so out-of-range lines throw instead of being read unchecked.

Tests should pin down a relative jump following its line across insertions and deletions, including targets at 1, 255, 0 and 256. The header row should still compile to End. For single stepping, they should check hole overflow before the change, a range error after a D's change past line 255 with the hole already changed, step overflow with the line already advanced, comments not counting a step, and profile counts matching between stepping and a continuous run.